Some PDF forms keep a field's dictionary outside the annotations. Radio groups are the common case: the parent field that holds the name, type and value is not an annotation itself. For these, the form field listing goes wrong. The buttons of such a group come out without their full name, often with an unknown kind and with no group value. That means they cannot be found or filled by name either. The listing should report these fields the way the engine's form sees them: full name, correct kind and the group's value. Forms whose fields are all annotations should list exactly as before.

Today Describe builds a chain with FieldChain, starting at the widget and walking up through parents. It follows a parent only where that dictionary calls itself an annotation. The name is then FullName of that chain, and the kind comes from KindOf, using the FT found somewhere on the chain plus the flags. When a radio group's parent field is a plain field dictionary and not an annotation, the walk stops at the widget. The name is then at best the widget's own part. No FT is found, so KindOf falls through to fkUnknown. The group's value, which lives on the parent, is never read. The flags are already correct, because FPDFAnnot_GetFormFieldFlags goes through the engine's form.

The engine can already answer these questions from the real field, non-annotation parents included. FPDFAnnot_GetFormFieldName, FPDFAnnot_GetFormFieldType and FPDFAnnot_GetFormFieldValue do exactly that. I could teach FieldChain to follow any parent dictionary instead. But it works on annotation handles, and a non-annotation dictionary cannot be opened as one, so asking the engine is the direct route. These entry points are newer than some engine builds, though. I have to declare them as optional, next to FPDFAnnot_GetFormFieldExportValue, and list them among the optional entry points. Every use then has to survive a null pointer. I still need to check that FormFieldText copes with a missing function, or guard it the same way.

For the name, I ask the engine first and fall back to FullName(chain) when the answer is empty, which also covers a missing entry point. For the kind, a new Kind helper asks FPDFAnnot_GetFormFieldType when both the form and the function exist, and uses -1 otherwise. Only a result above FPDF_FORMFIELD_UNKNOWN is trusted. It goes through a plain switch onto our kinds, from push button to signature. Anything else drops back to KindOf on the chain. One edge: an engine type outside that switch, such as an XFA one, maps to fkUnknown rather than falling back. I accept that for now.

The value is more delicate. For ordinary fields the existing chain reading should stay as it is. So I only ask the engine for the value when the chain does not reach the field, that is, when its last element still has a Parent key. ReachesField states that test. The widget's own state, read from AS, and Checked stay as they are. Each button still shows whether it is the chosen one, while Value carries the group's value.

Filling by name probably relies on the listed Name. Once the name is right, FillFormFields should find "radioButton", but I need to look at how it writes a radio group's value and its appearance states. The refusal path should also reject a read-only group like readOnlyRadioButton without changing anything.

Tests use click_form.pdf, which should list 8 fields. Entries 2 to 7 should carry the names readOnlyRadioButton and radioButton, kind fkRadioButton, flags 49153 and 49154, Value "value3", and the AS states with Checked following them. pdf.FormField(4) should stay empty, since the widget's own value is unchanged. Another test fills radioButton with value1, value2 and value3. It then checks the saved file through qpdf and, after reloading, checks that entries 5 to 7 show the value and only the matching button checked. A refusal case mixes radioButton with the read-only group.